The failure code ResultTextRefused is misleading. HistogramParam::SetValue also returns it when it rejects a value object, and there is no text involved there. The code should be renamed so it covers any refused input, text or value. Callers and tests need to keep comparing against the one constant.

Today the header defines ResultTextRefused as -1, beside ResultOk and ResultNullRecord. Every SetFromText implementation returns it when parsing fails: Int, Double, Point, Size, Rect, Color, ColorExt and PinxHandle. HistogramParam::SetValue also returns it when IsValidShape rejects a source, and the histogram header comment says so. That use has nothing to do with text, so the name is misleading. I could add a separate value-refused constant instead. That would split one meaning, "refused and nothing changed", across two codes that callers would then have to check together. One renamed constant, ResultRefused, keeps the value -1, so stored or compared results stay the same.

The rename has to reach every return site, the SetFromText contract comment and the HistogramParam::SetValue comment. The ParamText and ParamCopies tests need updating too. The tests should pin down that refused text and a too-wide histogram both yield ResultRefused and leave the value unchanged. Any other references elsewhere in the project still need a search.